A pass keeps a fixed number of requests in flight, set by transferConcurrency. Users want to cap how far a pass may widen its requests at once, through a new setting "requestCeiling" in the settings file, from 1 to 16, default 16. The setting must round-trip through saving and loading. Older files must still load.

The settings serialiser writes every field in a fixed order, ending with depthInfinityListing. The reader pulls each member through OMBRIX_READ_MEMBER with a default, so files that lack a key still load. The settings struct now carries request_ceiling, bounded by kMaxRequestCeiling, and the pass context takes it from the settings. This file only has to persist it. I write "requestCeiling" last, after depthInfinityListing, so the exact-layout test sees it as the final key. I read it with in.whole_number("requestCeiling", Settings{}.request_ceiling, 1, kMaxRequestCeiling).

Taking the default from Settings{} means it cannot drift from the struct, and kMaxRequestCeiling is also the default. The bounds go through whole_number rather than clamping, so an out-of-range value is refused. Tests should check:
- the exact layout, with 16 written last;
- a file without the key loads as 16;
- an explicit value such as 3 round-trips;
- 0, 17 and the string "16" are each refused with an error naming `requestCeiling`.